When a pole-free plot's values would make it more than 16 times as tall as it is wide, it is now cut to exactly 16 times its width. That still leaves an oversized drawing, for example 605 rows for a plot one unit wide. Such a plot should instead show a window as tall as the plot is wide. The window should hold the origin and lie towards the values, as plots with a pole already do.

Today FitValueWindow adds the kWindowMargin share of the span on both sides of the value range. It then caps the window at the wider of otherSpan and kLeastWindowSpan, multiplied by kTallestPlotAspect when there is no pole. If the window is taller than that cap, SlideWindow places it. The aspect limit therefore does two jobs: it decides when to cut and how tall the result is. That is why y=1E300 on [0,1] ends up 16 units tall, and y=100*x on [0,10] ends up 160 units tall.

I want to split those two jobs. First I compute the width as the wider of otherSpan and kLeastWindowSpan. Without a pole, if hi − lo is within kTallestPlotAspect times the width, I return false early so every value is kept. Otherwise the same slide down to the width applies as for poles. This reuses SlideWindow and avoids a second cap. The early return comes before the margin is added, so a plot just under 16 times its width keeps its values and gets no margin. I also need to move and rewrite the constant comments.

The tests should pin down three things. The 1E300 case should give PlotYMax 1 with ClipY set and a height of 38 + 40. y=100*x should render 378 + 40 rows high. y=10*x should stay uncut at 3780 + 40.